Several test files build the same scaffolding by hand. Each writes a fake home with a settings file that grants the home folder, creates a CleanerStore on fake services, and waits for a scan or a cleaning batch to finish. The copies have already drifted in naming: one file has a static reload, another has make(). This boilerplate should live in one shared place, so that a change to how tests set up a store is made once.

In this test file, Fixture owns a FakeHome, a FakeStoreServices and a unique_ptr to CleanerStore. Its constructor writes the Pelmo.conf with the homeFolderBookmark plus "largeThresholdMB=1". A static reload(Fixture&) builds the store, and scan() waits on scanFinished for up to 20 seconds. Another test file has nearly the same struct: an optional settings constructor, make(), scan() and clean(). I am pulling these members into a common StoreFixture base, which holds fake, fakes and store and provides the settings constructor, make(), scan() and clean(). Each test keeps only its own reference aliases and helpers such as names() and ids().

Here the fixture passes "largeThresholdMB=1\n" to the base constructor and calls make() in its body, so a store exists from the start, as before. The later spot that rewrote cleanHistory and then called Fixture::reload(f) now calls f.make(), which does the same job of putting a new store on the same home. The reference members (clock, trash, bridge, disk) bind to fakes, and since fakes now lives in the base, it is built first, so those references are still valid. The other fixture inherits the base constructor, because it builds its store later. I need to check that the base writes the config exactly as both old copies did, including the trailing newline after the bookmark. There is no new behaviour to test. The existing tests should simply pass unchanged.